Bulleted text in PowerPoint 97–2003 (.ppt) presentations comes out as plain paragraphs. The list structure and indent depth that PowerPoint records for each paragraph are lost, so bullet lists on slides read as ordinary text. Paragraphs that PowerPoint marks as bulleted should become bullet list items at their indent level. Presentations saved by PowerPoint 95 or older, including PowerPoint 4.0 files, are a different format. They should be refused with a clear "unsupported format" error naming that limit rather than misread. A PowerPoint 97 file that also keeps an old copy must still open.

Today a text atom becomes a `Text` holding its characters, its links and its text type, and each paragraph of it becomes a plain `model::Paragraph`. The StyleTextPropAtom (0x0FA1) that follows a text in a drawing is probably passed over. The bullet flag and indent level it carries per paragraph run never reach the model, and no paragraph gets a `list_info`. I want `Text` to carry a list of paragraph runs, each with its UTF-16 unit count, indent level and an optional bullet flag. Each paragraph then takes the run covering its first unit. A paragraph becomes a `ListType::Bullet` item at that level when the flag is set.

Only the first field of a TextPFException matters here, the bullet flags, but the runs follow one another, so I still have to step over every field the mask names to find the next run. The mask lists fields in one order and the stream stores them in another. I will keep a table of masks in stream order with their sizes. The four bullet bits share one 2-byte field, the wrap bits share one, and tab stops are a 16-bit count followed by 4 bytes per stop. A reader that skipped only fixed fields would lose its place after any run with tab stops, so that case belongs in the test.

Edge cases. A truncated atom must not throw away what has already been read. Reading stops at the first run whose properties do not fit, and earlier runs still apply. A run whose mask lacks the bullet bit, or sets it with a zero flag, gives no list item. PowerPoint has indent levels beyond what a list item allows, so I keep anything deeper at level 8. Run counts include paragraph ends and the last run usually reaches one unit past the text, so matching runs to paragraphs has to tolerate counts that do not sum exactly. Counting is in UTF-16 units, so UTF-8 text needs converting back to a unit count. Only the first style atom after a text is used.

For older files, a PowerPoint 95 Current User stream holds a name behind a 4-byte length, not a CurrentUserAtom. PowerPoint 4.0 files carry a "PP40" stream, sometimes with nothing else. A "PP40" stream next to a valid PowerPoint 97 Current User is only a kept copy, so it must not cause a refusal. The refusal should be `Error::Kind::UnsupportedFormat`, not the `InvalidData` that `invalid` yields. The message should say exactly that PowerPoint 95 or older is unsupported and only 97 and later work. I will add `before_powerpoint97` and `is_before_powerpoint97` next to the header reader and call them where the compound file's streams are opened, probably before the Current User atom is parsed.

The change also leans on work elsewhere. The PPTX shape-text reader now takes bullets as `Bullet` values instead of picture paths, and empty placeholders no longer borrow layout text. I will keep those callers and their tests in step.

The tests should pin down three things. First, five paragraphs over runs that mix set and clear flags, a tab-stop run, an align-only run and a level of 9, expecting "one@0", "two@1", plain "three" and "four", and "fifth@8". Second, the same style cut to 20 bytes inside the second run, which keeps only the first item. Third, no style atom at all. For refusal, go through `detect::parse_bytes` and cover a named Current User, a "PP40" beside it, a "PP40" alone, and a PowerPoint 97 file with a "PP40" copy that still yields "Kept".